A message channel holds a reference to the platform facts for its whole life. So whoever builds one must have a platform object that outlives it, and the platform queries are fixed when the channel is built. The platform should instead be provided with each message it handles, so channels are simpler to construct and own.

Right now message_channel takes a platform_facts& in its constructor and keeps it as the platform_ member. The only place it is read is in handle, where it is passed into dispatch_command next to app_, events_ and the caller. Permission checks and parsing never touch it. Storing a reference ties the channel's lifetime to the platform's. It also means the channel can't be given a different or per-call platform. I'll drop the member and the constructor parameter, and add platform_facts& as a fourth parameter to handle. I'll update the header comment to say the platform answers the command's queries only if the command is allowed. The early returns for parse errors, refused callers and bad command keys come before the dispatch, so they never use it.

The test fixture has to construct the channel without platform and pass its fake_platform_facts to each handle call. That covers from_main, the refused "other" call and the subscribe helper. The other places that build or call message_channel probably need the same edit, and I'll check them. The tests should still show that allowed calls run and refused ones return errors and run nothing.